A second start of Pellora tries to hand its files to the running instance, but gives up after a fixed timeout. If the running instance is busy, the files are lost, or a second instance starts against the same store. A later start should wait for as long as the running instance lives. It should then either deliver the files, or notice that the instance ended or kept refusing them.

Today sendToRunningInstance connects, writes the framed list and waits for an "OK". Every step uses one timeoutMs, and any failure comes back as false. So "busy for three seconds", "gone", and "closed the connection on me" all look the same. The caller then goes on and starts, which is wrong when an instance is still holding the store. I am replacing it with handOver, which returns a three-way HandOver: Taken, Gone, or Refused. Instead of a deadline it takes a stillThere callback, asked between waits of pollMs. The caller ties that to the store lock's holder, so the wait lasts exactly as long as that holder runs. A busy main thread answers late, but it does answer.

There are several edge cases. A payload over kMaximumMessageSize is refused up front. A failed connect is retried after a pause, because the instance may not be listening yet. A close without an answer is retried a few times, since a quitting instance does that too. An answer may arrive just as stillThere turns false, so I read once more before I call it Gone. The listen() comment should now say that only the lock holder listens, so a dead socket really is stale. main and the tests must move over to handOver. The tests should pin Taken for a live listener, and Gone when nobody listens and stillThere is false.